The config host's command line prints a bare "Retorno: N" for every operation. The help says each operation prints the package's answer "and what it means", but the number on that line is never explained. You have to know that an import's count adds records read to records counted as taken, that -1 on an export means the records would not fit, or that -100 means the package never ran the operation. Each "Retorno" line should carry its meaning in parentheses, and the help should show exactly what each operation prints, so that the output can be read without the package's documentation.

Today `Imprime` writes "Retorno: %d\n" and then the records, and it returns 1 when the answer is negative, 0 otherwise. `ImprimeImportacao`, `ApagaUma` and `ApagaTodas` all go through it. After that, the import prints a summary of records read, taken and left out, and the erases print "Erased the settings of ...". An export prints nothing after the number but the records. So the promise in `kUsage` holds only in part, and the number itself is never explained. For an import it is the least obvious: it is R plus T, not the count of records written.

I want one function that turns an answer into its meaning: `host::SignificadoRetorno(tipo, retorno, lidos)`, using `host::TipoDados` to tell export, import and erase apart. `Imprime` then takes the type and, for imports, the count read, and prints "Retorno: %d (%s)". `lidos` defaults to 0 because only the import needs it. I could instead build the text inside each caller, since `ImprimeImportacao` already works out `tomados`. That would scatter the wording over three places, though, and leave it testable only by running the package. As a pure function in `host`, every answer can be checked in a plain table test, including the ones a real run rarely gives.

The meanings follow what each operation can return. For an export, N ≥ 0 gives "N record(s) exported" and -1 gives "the records do not fit in 16 MiB". For an import, N gives "R record(s) read + T counted as taken", with T being N minus `lidos`. At INT16_MAX the count has saturated, so the split no longer holds. There it should say "the most it holds: records read plus records counted as taken" instead of giving a wrong T. For an erase, N gives "settings of N company(ies) erased". For all three types, -100 gives "operation not run by the package", even for an import with records read. Another negative answer on an erase, such as -1, gives "error of the package". The "(s)" and "(ies)" forms avoid branching on plurals, and they also fit zero.

The exit status must not change: it still depends only on the sign of the answer. The follow-up lines stay as they are, namely the import summary and the erase confirmations, which are printed only when the answer is not negative. The records still come after the "Retorno" line.

`kUsage` needs rewriting. It should state the general form "Retorno: N (MEANING)" and then give, for each operation, the exact line it prints: the export's two cases, the import's form with N being R + T and its 32767 wording, the erase's form, and the -100 line that any of them can give. That way the help and the real output can be compared directly. The rest of the help, about the questions `--importar` asks, stays as it is.

In the tests, every exact expectation of the old bare line changes, both in `CommandLineExportsImportsAndErases` and in `EraseOfOneCompanyRefusesAnyOtherCode`. For example, the import case should now expect "Retorno: 3 (2 record(s) read + 1 counted as taken)". The `--help` check should look for each quoted line of the new help text. A separate table test over `SignificadoRetorno` should pin down every case above: zero and positive exports, the export's -1, imports at zero, mixed and saturated counts, erases of one company and of none, -100 under each type, and an erase's -1.